The goal driver tests are out of step with the current build and behaviour. Their includes of the shared goal fixture header use a path that no longer resolves. The fixture's default issue also carries an empty focus list, which doesn't match how issues are built now. The tests should compile and exercise the code as it really behaves.

Each goal test file includes the fixture as "goal/goal_fixture.hpp". Since the fixture sits alongside the tests, I'll include it as plain "goal_fixture.hpp" in every one. The fixture's build_issue stub creates user_lists with an empty focus array. A real issue probably defaults focus to "**", so the stub should do the same. Otherwise any filtering that relies on focus behaves differently in tests than in production. The fixture also needs zemble/exceptions.hpp, so tests that throw ZembleError get it from the fixture.

In this notes test, AcceptedProposalFilesAreFilteredAndDevTimeReplaced sets issue() by hand rather than going through build_issue. It needs the same focus of "**". Otherwise b.txt could be dropped by focus filtering and not by the project-files check the test is meant to cover. The expectations stay the same: files end up as a.txt and b.txt, new.txt is filtered out because it isn't a project file, and dev_time is null afterwards.